Three fuzz harnesses each carry their own identical copy of a helper that reads a whole file as raw bytes. The copies can drift apart and make each harness longer than it needs to be. The fuzz support code should provide one shared version that all three harnesses use.

Today each of the three harnesses defines its own readBytes in an anonymous namespace. Each copy opens the path with a binary std::ifstream and builds a std::string from istreambuf_iterators. The shared fuzz header already collects helpers such as check, Scratch and setEnvInPlace under namespace fuzz, so that is the natural home for this one. Moving it there makes the header responsible for including <fstream> and <iterator>. I mark it inline because the header is included by several translation units and the function is defined there. I add a comment saying the result is empty when the file cannot be read: a failed open simply yields no characters.

In each harness I remove the local copy and add using fuzz::readBytes next to the existing using-declarations, so the call sites stay as they are. Each harness may still include <fstream> and <iterator> for itself. Those includes are probably now unused and are worth a look. A test should check two things: readBytes returns a file's exact bytes, including NUL and CR/LF bytes, unchanged, and it returns an empty string for a missing path.